When the database file can only be read, saving an edited trigram row still goes ahead as if it could succeed. The trigram editor should refuse the save up front and say that the changes to that trigram were not saved, the way the text editor does.

Today TRIGRAMINPUT::saveRow only checks isanedit, then walks the EFtri fields and goes on to write. Nothing asks whether the database can be written. The "trigram number N" label is built inline in mayLeaveRow only. EditorRows is gaining mayWriteRow(row, table), which wraps mayWriteDatabase with the message "The changes to <row> of the table <table> were not saved". I want the trigram editor to use that same check rather than growing its own read-only test. To name the row the same way in both the leave question and the refusal, I give the class a shownRowName() helper in its header and have mayLeaveRow use it too.

The check sits right after the isanedit guard, so nothing is read from the fields or written once the file is read-only. Because mayLeaveRow's save callback is saveRow, a refused save returns false there too, and leaving the row is probably held back. That still needs a check. A test can build a write-protected database with the new StartedProgram constructor, edit a trigram, and save. It should check that the message names "trigram number N" and the table, and that the row stays unchanged.